Building a catalogue from an image that holds no texture record of a game size class should be refused. An empty catalogue, with an image table that bounds nothing, must not be written to the folder. The folder should stay exactly as it was. The command should still report what the search found.

Today, right after the search, BuildCatalogue stops only when the search is cancelled. When plan.textures comes back empty, it goes on to make the class folders and write an image table that covers nothing. That leaves the user an empty, misleading catalogue. I want a NoTextures error, returned right after the search and before any folder lookup or write. Nothing then has to be undone, and the folder stays untouched even with force set. BuildRefusal needs a message for this case. RunExtract should still print the build summary, so the user sees what was found. The header comment on BuildCatalogue should say an empty catalogue is refused.

In the test for refusing, cancelling and failing, I'll pass a bare image of 0x4000 bytes of 0xFF, which holds no record. The call uses force = true, so only the new check can stop it. The test checks that the error is NoTextures and that Tree(out.Path()) still equals before.